The About box keeps its own private copies of its texts and its own small clickable-link widget, and the editor and MicroStation dialogs do the same with their texts and label widgets. The wording is scattered across files as a mix of QString and byte-string constants, and each dialog carries near-identical widget code. The About box's texts should be defined once, in a place shared with the editor dialog. Its support line should use a shared clickable label, not a copy of its own. What the user sees and how the link behaves must stay exactly the same.

Right now the About box defines its texts as file-local QString constants: the "About " and "Version " prefixes, the long description, the support prefix and the support address. The "no mail program" message is a separate std::string_view. When that message is built, writeToSupport turns the QString address back into bytes with ToBytes. The support line is a LinkLabel declared with Q_OBJECT in the anonymous namespace. It emits clicked on a left-button release inside its rect, or on Space, Return or Enter. Because that class lives in the .cpp, the file has to end by including about_dialog.moc. It also pulls in QKeyEvent and QMouseEvent just for that class.

The editor dialog has the same pattern, with its own texts and a private path label. So I want the editor and About wordings together in one header of std::string_view constants under a ui text namespace. I prefer byte strings over QStrings there for three reasons: the prompter already takes bytes, core::text::kProgramTitle is already bytes and goes through FromBytes, and plain constexpr views need no static QString construction. The clickable behaviour moves into a shared label in ui/labels.hpp that the other dialogs can use too. That clears the Q_OBJECT class out of this file, so the trailing moc include and the two event headers go as well.

The shared label should only know how to emit clicked. The link-specific setup belongs at the call site in the AboutDialog constructor: the pointing-hand cursor, StrongFocus so it can be tabbed to, and NoTextInteraction so a click on the anchor is not swallowed as text selection. I still need to check that the shared label reacts the way LinkLabel did. That means a left-button release only when the release point is inside the label, and the same three keys. Otherwise keyboard users lose the link.

I also switch from ui/qt_prompter.hpp to ui/text_conversion.hpp. As far as I can tell this file only wanted FromBytes and ToBytes from the old header, and the prompter is reached through m_context. I should confirm that nothing else here depended on it. SupportAddress() becomes the one place the address becomes a QString. The rich text, the tooltip and the mailto URL all use it, so they cannot drift apart. The fallback message joins text::kNoMailProgram, text::kSupportAddress and a full stop directly as bytes, which drops the round trip through QString. For an ASCII address the result is the same. HTML escaping of the prefix, href and visible address stays as it is. The OK button text also comes from the shared table now.

Elsewhere, the editor and MicroStation dialogs get the same treatment: the editor dialog takes its texts from the header shared with the About box, the MicroStation dialog gets its own texts header, and both use shared labels. The new headers and the labels source, which now needs moc processing, probably have to be listed in the build files. Any test that reached into LinkLabel by type will need to look for the shared class, or keep finding the widget by its object name, "Label1".

Tests should pin down the visible results. The window title should be "About " plus the program title. VersionText should give "Version " followed by the dotted numbers. The description and OK texts should be unchanged. The support label's HTML and its mailto tooltip should be exactly as before. Clicking the label, and pressing Space, Return or Enter on it, should call the injected UrlOpener with the mailto URL. When the opener returns false, the prompter should get the "no mail program" text followed by the address and a full stop, with the exclamation icon and the program title.